Opening a saved output log, whether from the Open command or by dropping a file on the output, replaces the current log without warning. Any unsaved reports are lost. Emptying the log already asks first whether to save. Opening a file should ask the same question with the same three answers, so that unsaved output is never thrown away.

Today EmptyLogAfterAsking puts the close-box question first when OutputChanged is set and the log has entries. On Yes it passes AskToSaveOutput a continuation that empties the log and refreshes the toolbar once the save succeeds. That logic is tied to emptying. The viewer's open path needs the same ask-then-act sequence, but the act is a different one: showing the entries it has read. So I am pulling the asking into ReplaceLogAfterAsking, which takes the replacement as a std::function. It runs the function at once on No or when there is nothing to save, and after the save on Yes. EmptyLogAfterAsking then just hands it the empty-and-refresh step.

The continuation can run after the window is gone, so it is guarded with a QPointer. The inner lambda also checks its own pointer before touching the window. The viewer reaches the new function through a hook. The viewer also has to read and check the file before it asks, so that a file that is not a saved log never triggers the question. Tests should pin down three cases: No replaces at once, Cancel keeps the log, and Yes replaces it only after a successful save.